The options dialog and the batch save dialog hold the start folder as Qt text. A folder whose name on disk is not valid UTF-8, such as a CP932-named folder, can be altered on the way in or out. The dialog may then refuse a folder that exists or store a different name. The start folder should keep its exact file-system name through showing, browsing and confirming.

Right now `OptionForm` takes `startFolder` as a `QString&` and sets it straight into `txtdir_`. The browse button passes `txtdir_`'s text through `folderExchange()` to `DirectoryForm` and writes the result back. `okClicked` trims the text and checks `PathUtil::FolderExists(folder.toStdString())`. Every step goes through `QString`, so a name whose bytes do not decode cleanly cannot be rebuilt, and the value stored back is probably no longer the real folder. Converting only at the edges would not help, because the edit box can show only a decoded form. So I will keep the file-system name next to the box.

I'll use a `FolderBox` from small_forms.h, bound to `txtdir_`. `setFolder` fills the box, `choose` runs the browse step, and `folder()` gives back the name as the file system spells it. The batch forms need it too, so `BatchSaveForm` will take a `std::string` start folder. In `okClicked` I still trim and test for empty on the displayed text, then check existence on `folder_.folder()`.

The member has to sit after `txtdir_` so that it is built from a live pointer. Tests move to `std::string` start folders. They should pin down that a refused or cancelled dialog leaves `/start` as it was, and that an accepted value comes back byte for byte, with a CP932 name as a case worth adding. While here, I'll give the tab strip strong focus, so switching pages does not pass focus to a key on the other page.